Names and text shown in the terminal or in reports can still look wrong or misleading. Bidirectional controls can reorder a name, zero-width and C1 characters are invisible, and a name containing a literal "\x41" reads like an escape. Two different names should never look the same when shown.

Today ShownText escapes only C0 controls, DEL and bytes that are not valid UTF-8 as \xNN. Any well-formed multibyte character is copied through unchanged. That includes U+202E, which flips "txt.exe" into "exe.txt", plus zero-width spaces, U+FEFF and the C1 range. CharacterLength already decodes the code point but discards it. I'll have it hand the code point back, so the caller can test it against a small set of invisible or reordering ranges and write \uXXXX. The escape buffer has to grow to fit that. A C1 control is two bytes in UTF-8, so it falls under the multibyte check, not the one-byte \x path.

Escaping alone still leaves names ambiguous, because a name that literally contains "\x41" looks like an escape. For identifiers and file names I'll add ShownName, which doubles the name's own backslashes and runs ShownText on the pieces between them. I'm keeping this separate from ShownText, because free text shouldn't get doubled backslashes. Callers that show identifiers, such as the class table and keys, probably need to switch to it, and I still need to check which ones. Tests should cover U+202E, U+200B, U+0085, U+FEFF, and a backslash that gets doubled.